Building the cluster index runs on a single thread even when a run is configured for several, so it is slow on large surveys. It should honour the run's thread setting and give exactly the same index as a one-thread build.

Today `ClusterIndex::build` works out each point's cell in one serial loop. It then lays out the cells with a counting sort, narrow when every group of cells fits 16-bit offsets and wide otherwise. `build_cluster_index` takes no thread count, so `run_phases` cannot pass on `settings.threads`. I plan to thread the count through `build_cluster_index`, `build` and `lay_out_narrow`, defaulting to 1. The per-point cell loop splits cleanly across ranges. The narrow layout needs each thread to count and place the points of its own groups so that points stay in file order within a cell. Otherwise the result differs from the serial build.

The tests in this file should check the thread paths against brute-force binning. In the heaped-station test, which straddles the narrow limit, I run each case with one thread and with three, so both the narrow and the wide fallback are covered under threading. The general brute-force test moves to four threads. The check stays the same: every cell matches brute force, and the indices ascend within each cell.